Whether a message has expired depends on the computer's own time zone. An end date that falls in a local daylight-saving gap can be counted as not expired or shifted. End dates are China time, so the expiry check should give the same answer on every machine.

Today `expired` parses the end date with `QDateTime::fromString`, which reads it as local time on the running machine. Only afterwards does it move that value into `chinaTime()` with `setTimeZone`. The local step is where things go wrong. If the wall-clock time does not exist locally because of a daylight-saving jump, the parsed value can come out invalid, and the function then returns false (not expired). It can also be adjusted, so the time carried into China time is no longer the one written. Either way, the answer depends on the host's zone.

I'd rather never pass through local time at all. I parse the date and the time separately and build the `QDateTime` directly with `chinaTime()`. Since China time is a fixed offset here, it has no gaps. Splitting by hand means I must validate the shape myself. The text must be exactly 19 characters, with a space at index 10, and both parts must be valid. Anything else still counts as not expired, which matches the existing comment.

A test should run under a zone with daylight saving and use a past end date that sits in a local gap; it must report expired. Another test should check that malformed strings (wrong length, wrong separator, a bad date) are not treated as expired.